The store reads the fields, maps, map entries and logs of every device slot in two places: once when everything is loaded, and again, limited to newer versions, when another writer's changes are picked up. The two readers look alike but already differ. A map row naming a part that is not a map, or the way log contents are gathered, can lead to a different device depending on which path reads it. I want one way of reading these tables so a full load and a refresh always build the same devices from the same rows, and a fix to one applies to both.

Today `loadAll` runs its own queries over `fields`, `maps`, `entries`, `log_heads` and `logs`, all without a version filter. `refresh` runs near-copies of the first four, each with `version > ?1` or `reset > ?1` bound to `m_generation`, and it records each touched (slot, area) pair in `areas` so those areas can be checked afterwards. The rules differ in small ways. The load path calls `clearMap` for any known part named in `maps`, even a part that is not a map. The refresh path skips those. The load path clears a map and later fills it from the whole `entries` scan. The refresh path re-reads a reset map's entries directly and then skips that map in the version-filtered entry scan. For logs, the load path walks `logs` ordered by seq, raises `head.last` itself and calls `appendLogEntries` with `keptFrom`. Refresh compares stored heads with ours and goes through `readLog`.

The refresh path is already the general one. With a bound low enough, "everything newer than X" becomes "everything". So I will move those four blocks into one member function. It takes the devices, the bookkeeping, a `since` value and the `areas` output, and `refresh` calls it with `m_generation`. `loadAll` calls it with -1 and throws away the areas it gets back. I prefer this to making `loadAll` the shared base and adding filters to it. The refresh logic has the harder cases worked out: reset maps read whole, logs that grew versus logs written anew. With a fresh default `LogHead` in each slot, the `grew` test before `readLog` should pick the right range for a first read too.

Several assumptions need checking before I trust -1. Every stored `version` and every `reset` must be at least 0, or rows would quietly drop out of the full load. The default `LogHead` must make `grew` come out sensibly, and either answer is fine as long as `readLog` reads the whole log. The load path then no longer reads the `logs` table on its own. A log with `logs` rows but no `log_heads` row would stop being loaded. I need to confirm the writer always writes a head next to log rows, and that `readLog` applies the same keeping rule `keptFrom` did, or the two will disagree about how many entries are kept. One more small difference: a `maps` row naming a non-map part now gets skipped on load, where before it was cleared. That matches what refresh already does.

In `refresh`, the shared reading now runs before the document and archive queries instead of partly after them. `areas` is sorted and de-duplicated before the checks, so the order of pushes does not matter. Whether `readLog` depends on archive state read earlier still needs a look. The local `slotOf` in `refresh` stays, because the document queries use it. `mapsRead` moves into the new function. The declaration goes in the header with a comment saying that -1 means everything.

While I'm tidying repetition, the archive class has the same loop twice in `registrations` and `unconfirmed`. A private helper taking a pointer to the `Chunk` index vector can serve both.

Tests should cover these cases. A full load and a load followed by refresh from an older generation must produce equal devices. A reset map must lose its old entries. A log must be read fully on load, grow by only new entries on refresh, and be re-read whole when its `resets` changes. A `fields` row for a map part, or an `entries` row for a non-map part, must still raise `Damage` on both paths. A slot number out of range must fail as damage.